Each benchmark program (the channel grid bench, the link bench and the fleet bench) has its own copy of the same setup code. It makes a temporary directory, copies the stage into it, defines a prompt class that answers every prompt with OK, builds the start-up environment and runs StartUp. The link and fleet benches also each carry an identical routine that spawns the radio simulator. Because of this duplication, the copies drift apart and every new bench starts by pasting boilerplate. I want the benches to share one setup path so each program holds only its measurement logic.

In the grid bench, main first sets an offscreen Qt platform if none is already set. It then builds a pid-suffixed path under temp_directory_path and copies KVCPS_STAGE_DIR into it. Next it creates a QuietPrompt and a ViewNotifier, fills in a StartUpEnv pointing at stage/V200/kvcps with the en_US locale, and calls kv::StartUp. It passes the same `views` object to AppendChannel while it builds the 128-channel plan, and it removes the directory at the end. The link and fleet benches do almost the same thing, and both also keep a copy of StartSim, which spawns kvradiosim and reads the device path from its stdout. Only two things differ between the benches: the directory tag, and which prompt messages each bench keeps quiet.

I plan a shared helper, kvbench::BenchStage, in a bench_support header. It takes a name tag and an optional set of message ids to keep quiet. It owns the stage directory, the prompt and the ViewNotifier. It exposes StartUp(), Views() and StartRadio(memoryFile), and StartRadio returns the device path or an empty string. A plain free function that returns the context would not be enough. AppendChannel needs the same ViewNotifier that the context was built with, so that object has to live somewhere that outlives main's use of it. An object that owns it can do that and can also do the cleanup. Cleanup probably moves into the destructor, so the explicit remove_all at the end of this file goes away. That also covers the early return in the link bench. I still need to confirm that the helper kills and reaps the simulators it spawned, because the fleet bench no longer keeps a list of pids.

The fleet bench's prompt printed every message, while the link bench's filtered four ids. The default with an empty filter has to keep that difference for each bench. To test this, I need to check that each bench still builds against the shared header and runs end to end, and that no temp directories or simulator processes are left behind afterwards.